The configuration pages for alarms, devices and the analog output do not reliably validate what is typed into their edit fields. Garbage, a comma decimal, an empty field, "inf", or values just past a limit should each be refused with that field's own error message, and the exact limits should be accepted and kept. A code from a meter or a file with no matching list entry should leave the list unselected and keep the stored code. Leaving a device whose fields are invalid should report the error, drop those edits and still move to the new device. None of this should send anything to the meter.

Each page, the alarms form, the devices form and the analog output form, fills its edits from the register image in Show and writes them back in Take, and Take returns false when a field does not parse. I still need to check, field by field, how each parse is done today. Plain toDouble or toInt calls are easy to get wrong. "1e30" and "inf" parse as numbers. Locale rules may let "1,5" through. Range checks written with the wrong comparison would reject the limits themselves or let "-19999.01" in.

The bounds I want are these. Alarm thresholds and the analog 0% and 100% values run from -19999 to 99999. The archive thresholds run from -9999 to 99999. The alarm delay runs from 0 to 120. The reply timeout runs from 100 to 5000. The address runs from 0 to 247. The base register runs from 0 to 65535. The register count runs from 1 to 10, the poll period from 1 to 60 and the archive period from 1 to 360. Each field keeps its own Polish message, such as "Błędnie podany adres" or "Błędnie podana liczba rejestrow". A bad value should raise only that one message, not a second prompt or a generic one.

I would rather have one table-driven test than a test per field. A table of page, edit, message, both limits and one value just past each limit keeps it short. Each bad input goes through the same loop, so a field that forgets a check shows up at once. The good limits do a full round trip: Show, set the text, Take, Show again, then compare by value, so "-19999" and "-19999.0000" count as equal. After all of it, the simulated meter must have received no frames, because Take only writes the image.

The combo boxes need a separate look. If register 4014 (alarm 1 type) holds 9, or 4303 (DEV 0 register type) holds 40, or 4030 (analog output type) holds 3, no list item matches. Show should leave currentIndex at -1 instead of clamping to some item. Take should then keep the raw code and not write back 0 or -1. Otherwise a file saved by newer firmware, or one with an odd code, would be quietly changed just by opening the page and leaving it.

On the devices page, switching tree items probably calls Take for the old device. When that fails, I want the prompt shown once, the move allowed, and the half-typed edits thrown away. So I set device 2's address to 9 and its count to 0, then switch to item 4. Then I expect exactly the register count message, currentDevice() equal to 4, and device 2's register at 4300 + 8*2 still 0. The order of the checks matters here. The count error is the only prompt even though the address is valid, so no partial write of the good fields can reach the image.

The code that parses and range-checks the edits, fills the combos and handles the tree switch lives in the page sources, and those will probably need changes that match what this test demands. I also need to make sure the test's messages() helper and the prompt's messages list are cleared before each Take, so that each check only sees its own error.